The particle filter's over-confidence warning computes its chi-squared bound with a private Wilson-Hilferty helper tucked into an anonymous namespace. The normal quantile behind that bound appears as a bare literal at the call site. That approximation belongs with the shared statistics code, so every filter that judges innovations uses one tested formula instead of local copies. The quantile should also carry a name that says what it means. The warning's behaviour and the bound it compares against must stay exactly as they are.

Today `warn_when_over_confident` gets the channel count from `judged(innovation_history)`. It returns early when there is no NIS or the channel count is zero. Otherwise it divides `chi_square_upper_point(channels, 3.090232306167813)` by `channels` and warns if the mean NIS/m exceeds that. `chi_square_upper_point` is a file-local Wilson-Hilferty formula, k·(1 − c + z·√c)³ with c = 2/(9k). The magic number 3.0902… is the standard normal upper 0.1 % point, which only the comment next to it explains.

The approximation is general statistics, not particle-filter logic. It probably also exists, or is needed, in the other filters' consistency checks. So I move it to the shared statistics code as `math::chi_square_wilson_hilferty` and include `math/statistics.hpp` here. I also name the quantile `NORMAL_UPPER_0_1_PERCENT` beside the file's other constants. I could keep the helper local and only name the constant, but that leaves duplicates free to drift apart. I still need to check that the shared function takes (k, z) in that order and returns the upper point, not the point divided by k. The division by `channels` stays at the call site.

Edge cases stay as they are. Zero channels are still guarded before the division. For k of at least 1 the term 1 − c + z√c stays positive when z is positive, so the cube is fine. A test should pin the shared function against known chi-squared quantiles at a few k, such as 1, 3, 10 and 100, within tolerance. It should also confirm that the warning threshold for a given channel count matches what the old local formula gave.